The generated management pages only understand five member types: text, integer, float, date, picture, plus references. Members of the newer types (big integer, decimal, date-time, time, long text, yes/no, enumeration) fall back to a plain text box, are searched as text, and come out wrong in the field description. Every page needs a proper input, search field and readable display for each of these types. Export, add, edit and delete should show only to users allowed to use them, and the detail view should show the row's history. Thumbnails need meaningful alt text. The folder index redirect must also work when the site is not at the server root.

Today `Input` picks an input for Picture, Integer, Float, Date and references. Anything else becomes a text box, or a textarea when the length exceeds 100. `Shown` only formats references and dates, and the search section distinguishes date, reference and Integer/Float. A boolean or enum member therefore gets a free-text box, and a datetime shows raw. `BuildFields` has its own `fieldKind`, which returns "ref" for anything it doesn't recognise, so a new type would be described to the runtime as a reference. That is the most serious fault. `needsValue` also only knows the old types.

I will move the JSON description, along with `Label`, `NeedsValue` and `OneLine`, into a shared PageFields unit, and `BuildFields` will delegate to `PageFields::BuildFieldsJson`. The alternative is to extend the local `fieldKind` and `jsonText` here, but then the page and the description could drift apart on labels or required flags. The shared unit maps every non-reference type explicitly, and it keeps the fields of a class made only of the original types described as they were before. That matters for projects already generated.

Each new type gets its own input. BigInt shares the integer input and adds `min="0"` when the member is unsigned. Decimal gets step and bounds from its scale and precision. `decimalStep` returns "1" for a scale of 0 or less, and otherwise "0." followed by scale−1 zeros and a "1". `decimalMax` builds precision−scale nines, uses "0" when that is empty, and appends the scale in nines after a point, so five digits with two places gives 999.99. The minimum is the same value negated. A scale larger than the precision must not go negative, so both counts are clamped with `qMax`. DateTime uses `datetime-local` with seconds and a `Y-m-d\TH:i:s` value. Time uses `type="time"`. LongText always gets a textarea. An unticked checkbox submits nothing, so a hidden 0 comes before it. I expect PHP to keep the later value when the box is ticked, but I should confirm how the action reads it. Enum becomes a select over its values, written as a PHP array through `PhpStringText` so quotes stay escaped.

For display, datetime uses `format_date(..., 'Y-m-d H:i')`, time uses `'H:i'`, and a boolean uses `format_yes_no`. In search, DateTime reuses the date field, Enum and Boolean get a select with "全部", and any numeric type goes through `TypeRules::IsNumber` rather than two hard-coded names. `Choices` gives a boolean pairs of value and text, but gives an enum a flat list of texts. I still need to check that `select_options` accepts both shapes.

Several PHP helpers have to exist in the generated runtime: `velmora_may`, `row_history`, `format_yes_no`, and the two-argument `format_date`. The page will call them, so the runtime needs a look. The action script must also refuse what the buttons hide, because hiding a button is not enforcement. Adding `thead`/`tbody` may affect scripts or CSS that select `tr` under `.grid`. The folder index should redirect to `../index.php` so it works under a subdirectory. Image alt text becomes the label plus "（查看原图）".

Tests should pin several things. `decimalStep` and `decimalMax` need fixed values, including scale 0 and scale larger than precision. The field entries in the JSON for a class of only the old types must stay the same. Each new type must map to its own kind, never "ref". An unsigned integer must emit `min="0"`. A boolean must emit the hidden field before the checkbox, and an enum must list its escaped values. The action links must each be wrapped in the matching `velmora_may` check.